When a prompt or message box is open and the user clicks the main window, the window manager hands it the keyboard. The main window takes no keys while the dialog holds the grab, so typed text and Return go nowhere. Keyboard input should return to the open dialog.

Right now the desktop header only declares helpers for frame hints, skip-taskbar and tray detection. Nothing notices when the window manager focuses the main toplevel. While another window holds a Tk grab, Tk does not report that FocusIn, so a binding on <FocusIn> would never fire. I have to watch the raw X events. I'll declare a small non-copyable class, HpFocusWatch, holding the host, the toplevel path and a callback. Its implementation registers a Tk generic handler for its lifetime and calls back on a FocusIn to either the toplevel's own X window or its window-manager frame. It skips grab-mode and pointer-detail events, which are probably noise rather than real focus changes. Copying is deleted because the handler is registered with this object's address.

The panel owns the watch and decides what to do. It refocuses the grab's toplevel, or the last focused widget in it, only when the grab belongs to a different toplevel. It does this from an after(0), and it checks again that the grab window still exists and still holds the grab. A test should click the main window under an open message box and check that Return still reaches the box.